The test source for the platform layer does not match the project's formatting rules. The Qt includes sit above the system and gtest includes instead of in their own group after them. One trailing comment in the ErrorBox full-stop cases table is misaligned. The empty-initialized `struct stat` declarations are not laid out the way the formatter produces them. The file should come out unchanged when the formatter runs, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

At present the file opens with the three Qt headers (QCoreApplication, QElapsedTimer, QTemporaryDir). Below them come the system and gtest headers, and then the project's platform headers. The formatter groups includes and sorts within each group. It wants the angle-bracket system and gtest headers first, then a blank line, then the Qt headers as their own block, then the quoted project headers. I am moving the Qt block below the vector include and separating it with a blank line. Nothing is added or dropped, so compilation is unaffected.

In the ErrorBox FullStopRule cases table, the entry with the high byte has one space too many before its trailing comment. The formatter aligns that comment with the others, so I am removing the space. The string contents and the expected output must stay exactly as they are, because the test pins down that a high byte gets a full stop appended.

The two `struct stat st{}` declarations, in the Files atomic-replace test and in the DataProtection round-trip test, are reformatted by this formatter version. It treats the braces as a struct body and splits them over separate lines with an empty body. That looks odd, but it is still value-initialization, so st is zeroed as before. I am accepting the formatter's layout rather than switching to another initializer form. The goal is a formatter-clean file with no behaviour change, not a rewrite. No test logic changes, and the existing assertions keep covering the same behaviour. Other files may need the same treatment; that still needs a look.